In the settings window, saving a new password or the company details can be reported as a write failure even though the row was stored. This happens when only re-reading the row afterwards fails. The operator then saves again. Such a save should be reported as saved.

Right now `onNewPassSave` and `onInfoCoSave` call `Adodc1->refresh()` or `Adodc2->refresh()` inside the same try block as `rs.update()`. A `DataError` from the refresh therefore lands in the catch. That catch calls `rs.cancelUpdate()` and `showWriteFailure()` and returns, even though `update()` has already stored the row. Once `update()` returns, the row is written, so re-reading it is not part of the save. I'll move the refresh into its own try after the save's try/catch, swallow its `DataError`, and let the "saved" message show. I won't run the refresh before the save or drop it, because the window should still show fresh data when the refresh works.

The test should break re-reading right after the write. It can rename the table from a `rowChanged` handler, then check that exactly one message is shown and that it is `kSaved`. After restoring the table, it should check that the stored password matches "7788" and that CompanyName holds the new text. It should run for both tabs.